The access specifiers in the trace header's classes (TraceSink, TraceFile) sit flush at column zero, unlike the project's formatting style, which probably indents them by two spaces. They should match that style so formatting checks stay clean and diffs stay free of whitespace noise.

In this header, `public:` and `private:` in TraceSink and TraceFile start at column zero while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, so these lines stand out and would be rewritten by any formatting pass. That creates churn in unrelated later edits. The fix is purely cosmetic: re-indent each specifier by two spaces and leave the declarations, comments, and member order alone. Nothing about Open, record, or the private constructor's behaviour changes.

I'd rather run the formatter than hand-edit, so the result matches its configuration exactly. Other headers likely have the same drift and still need a look. No test exercises behaviour here. The only useful check is that the formatter reports no changes and the build still compiles.